Saving brushes from the Landrik panel has two problems. The presets file is rebuilt as a new file on every save, so any permission bits the user set on it are lost. Worse, if the presets file failed to parse at start-up, for example because of a typo in a hand edit, none of its brushes are in the library. The next save then overwrites it and the user's work is gone. Saving should keep the file's mode. An unreadable presets file should be kept aside untouched before anything is written over it.

Today `SaveBrushes` builds the backup name by inserting "__Copy" before the extension of `kPresetsFile`. It then moves the old file there with `crt::ReplaceFile` and writes the library with `SavePredefinedBrushesToFile`. On success it removes the backup. On failure it shows "Failed to save brushes" and moves the backup back. Because the original is moved away, the write creates a fresh file, and the fresh file gets default permissions rather than the old mode. Nothing in this path looks at `PresetsFileUnread()` either. A file the container could not parse is treated like any other: it is replaced by the library, which holds none of its brushes, and the backup is deleted.

To keep the mode, I will copy the file to the backup and leave the original in place, so that saving writes over the existing file. This assumes `SavePredefinedBrushesToFile` rewrites the existing file in place rather than replacing it, which I should confirm. The backup only exists when `FileReadable` and `CopyWholeFile` both succeed. If there is no backup, there is nothing to delete or restore. The restore on failure still uses `ReplaceFile` from the copy, which is fine because that path only runs when the write failed.

For the unread file, I considered refusing to save at all. That would leave the user stuck, since the brushes in the library could never reach disk. Instead, when the container says the file did not parse, I copy it aside under "__Unread" before doing anything else, log that it was kept, and clear the flag with `ForgetUnreadPresetsFile`. Later saves then behave normally and leave the kept copy alone. If an "__Unread" file is already readable, or the copy fails, I log and show "Failed to save brushes" and return. I do not overwrite an earlier kept file, and I do not write over the broken one without a copy.

Both names come from the same rule, so I am factoring it into `BesideName`. The old check relied on `find_last_of` returning npos, where npos + 1 wraps to 0. I will spell out the no-folder case instead. With no folder, a leading dot now counts as the extension, which the old `dot > 0` test did not allow. I believe that cannot matter for `kPresetsFile`, which carries a ".\\" prefix.

The container also needs a change. The parser gives no tree for a file that holds only declarations, which is exactly what an empty library saves. Without a fix, such a file would be flagged as unread on every start-up, and once a kept copy exists every save would refuse and show "Failed to save brushes". Its parse-failure path therefore has to tell "only declarations" apart from a real refusal before it sets `m_presetsUnread`.

Tests should pin several things down. The file's mode should survive saves at 0600, 0640 and 0644, with the new brush present each time. For a broken file, the save should raise no message box, the kept copy should match the broken text byte for byte, the log line should name the kept path, and the main file should be rewritten. A second save should leave the kept copy unchanged. Finally, a declarations-only file should read back as not unread.